When a second run of live input follows a long first run (for example 32 notes typed on staff 1, then 30 three-note chords on staff 2), the new line's items can come out placed too far right, and the console reports "out of bounds" for items that should land on the page. Each new run should start placing at its own range's left.

Today set_up_run sets InputLeftLimit to p1 - 5.0f. Another of its resets of typed state is clearing TypedEntries.count, with a comment saying stale entries would fill the table. That clear does not seem to reset where typed items are placed. My guess is that the horizontal placement still carries over from the previous run, so after a run of 32 notes the second staff's chords start well past the new range. I want one call, begin_typed_placement, made right after InputLeftLimit and ParamBuffer are set from p1 and p2. It should reset the entry table and the placement together, so the inline count clear goes. The typed_items header must be included. I still need to check that begin_typed_placement does the same table clearing the old line did.

The test types a 32-note first run and then 30 chords of C4:E:G. It asserts that no "out of bounds" text appears in the output. Among items with code 1, it counts those with p(k,2) equal to 2.0 and expects exactly 90, three notes per chord, each with p(k,3) no greater than 200.